When the stored window size is larger than the screen (say a 4096 x 2160 setting on a 1024 x 768 display), the window is opened at that size. Part of the game then lies off-screen. A tiling desktop or full screen can also give the window some other size than the one stored, and the picture does not follow it. The window should never be larger than the display's usable area. The game picture should keep the stored size and be fitted into whatever window it really gets.

Today `applyDisplayMode` casts `windowWidth` and `windowHeight` straight to int and passes them to `SDL_SetWindowSize`. `Game::openWindow` likewise takes ints and creates the window at exactly the stored size. Nothing compares that size with the display, so an oversized setting produces a window bigger than the screen. Nothing tells the renderer what size to lay the picture out at either, so the picture probably tracks the window's real size and not the stored one.

I want one static helper that takes a display index and an unsigned width and height. It clamps each side to `SDL_GetDisplayUsableBounds`. If that call fails or reports a non-positive side, it returns the request as given. Both window creation and `applyDisplayMode` would use it. The picture itself should stay at the stored size through `SDL_RenderSetLogicalSize`. Logical size also maps mouse coordinates into picture pixels, which is why I prefer it to scaling sizes by hand. That call must be skipped when there is no renderer or a stored side exceeds INT_MAX, since the cast would wrap. `openWindow` should take uint32_t so the clamp happens before any narrowing. The game also has to fit the picture once the renderer exists.

Tests run on the dummy driver at 1024 x 768. An oversized size clamps to that. A fitting size stays as it is. A height of 4294967295 clamps while its width is kept. A zero width passes through. For the picture, a hidden window with a software renderer should end up with a logical size of 4096 x 2160. Setting a width of 2147483648 must leave that logical size unchanged.